Today the grid file tests run only under whatever locale the test process starts in. The laboratory, however, works under locales with a decimal point and with a decimal comma, and a series saved on one machine is often opened on another. Nothing checks that writing and reading a grid file behaves the same under every laboratory locale. Nothing checks that a series evaluated and saved under one decimal mark can be loaded and evaluated again under the other. A mismatch would give wrong results or leave a standard's efficiency behind on its samples. I want the whole grid file suite to run under each laboratory locale. I also want a check that such a series survives the switch.

Every test here uses one fixed setup. The grid file tests derive from a plain gtest fixture, and the decode and fault tests are free-standing TEST cases. None of them names a locale, so they only ever exercise the locale the runner happens to have. The evaluation tests elsewhere are moving to a fixture parameterised over the laboratory locales, which exposes the current mark. I want the file tests on the same footing. The file stores cell texts exactly as they stand, so every existing expectation should hold under both locales unchanged. Running them under both is cheap, and it pins down that claim.

I will rebase the GridFile fixture onto the locale-parameterised base and turn its TEST_F cases into TEST_P. I will instantiate it over the laboratory locales with the locale name as the suffix. GridFileDecode and GridFileFaults are plain TESTs today, and TEST_P needs a fixture, so each gets an empty one deriving from the same base with its own instantiation. I could have added a single test that wraps one case in a locale scope, the way the old beta test for the decimal mark did. That only covers one locale against the default, though, and it is exactly the pattern the evaluation tests are dropping. Parameterising the whole suite covers both directions of every case without duplicating any of them.

The real risk is the round trip across locales. The new test builds a paragraph-5 series in the Mereni3 window: background, uranium standard, a counted sample and an uncounted one. It evaluates the series under the current locale and writes it to par5.ALF. It then opens a scope for the other laboratory locale, chosen as index 1 when the current mark is a point and index 0 otherwise, and reads the file back into a grid shrunk to two rows. The figures can be checked by hand. The standard gives ε = (1020/100 − 0.2)/32 = 0.3125. The sample has net 1.4 − 0.2 = 1.2 /s, so with K = 0.25 the activity is A = 4.8. I set the standard's mass, its specific activity and the configured par-5 efficiency in the config, and I call SetStatistics. The evaluation and series headers have to be included for EvaluationOf and ClearCountedResults.

The test should pin down three things after the reload. First, the efficiency cell reads "as written", in the writing locale's mark, which shows the reader does not reformat numbers. Second, counting the standard again still recognises that efficiency as the standard's even though its text carries the foreign mark. So ClearCountedResults on a copy with the standard at row 2 must empty column 9 in rows 2 to 4. Third, evaluating again under the new locale gives 4.800E+00 with the new mark, so the evaluation reads the old mark correctly.

One edge case is the grid shrinking before the read. The file has to restore the full shape, and the existing test for another shape already covers that. I run ClearCountedResults on a copy because the original grid must keep its efficiencies for the final evaluation. I also compare the final activity by replacing the point with the other locale's mark, not by calling the shown helper, because shown follows the test's parameter while the scope has switched the locale.

If the cross-locale checks fail, the number reading in the evaluation or the efficiency matching in ClearCountedResults will need a look. Nothing in the grid file format itself should need to change.